The check for whether the player has met an objective (rank 8, or $25000) lives inside the main window. It can only be exercised through the window, so it cannot be tested alone. The career should decide when a goal is reached, and the window should only announce the success and end the game.

Today Form1::checkobjective reads career->shown() and tests rankgoal and then moneygoal. For each goal met, it plays the win sound, shows the message, runs scoregame2 and stops objectiveclock. I want the goal test to move into Career as checkgoals, which emits goalreached with a Goal for each goal met. Form1 then gets a slot, objectivereached(Goal), that does the telling: the sound, the message picked by goal, scoregame2 and stopping the clock. checkobjective keeps its re-entry guard and just calls career->checkgoals(). The header needs the new slot and a forward declaration of enum class Goal, so it does not have to include the career header. The connection from goalreached to the slot in Form1 still needs wiring and a look. While I'm here, I'll note in the comments that scoregame, scoregame2 and closer are the game's own names.

The edge case is both goals met at once. Rank is checked first. Because the success clears the career, the money goal should be tested against the cleared career, so only one success fires. I'm not making checkgoals stop after the first goal, because that would lose the plain "rank,money" report when nothing reacts. The tests should pin down the rows for rank 7, 8 and 100 and for money 24999 and 25000. They should also check that both goals report in order "rank,money", and that a receiver which succeeds on the first goal leaves only "rank".